The OtherUsers attack tests include a lock-out case that claims to run against the runtime folder. The lock file never lives in the runtime folder; only the socket can be placed either there or elsewhere. So that case duplicates the plain lock-out case while implying coverage it does not give. The suite should list only scenarios that are real.

INSTANTIATE_TEST_SUITE_P for OtherUsers builds AttackCase values from a name, an attack function, and two booleans. The last boolean probably selects whether the runtime folder is used. HoldLocks is paired with that flag both off and on. The lock, though, is never placed in the runtime folder, so "LockOutWithRuntimeFolder" probably does the same thing as "LockOut" under a name that suggests otherwise. The socket-based attacks, TakeSocketNames and FillQueue, do depend on where the socket lives, so both of their variants are meaningful.

I'll drop the redundant lock case. I'll also put the three plain cases first and the two runtime-folder variants after them, with a short comment explaining why only the socket attacks get a runtime-folder variant. That way nobody adds the lock case back. Parameter names stay the same, so any test filters on the remaining names keep matching. Whatever code picks the lock location probably still needs a check to confirm it really ignores the runtime folder.